When the disassembler is missing, disassembly of a cubin still writes the cubin's bytes to a temporary file before finding out that no tool can read it. The file serves no purpose and is wasted work, which adds up when many cubins are queued. Code elsewhere also needs a cheap way to ask up front whether the NVIDIA disassembler can be run, with the user told once per session where it was looked for.

Today `ProcessCubin` creates a temporary file with `mkostemp`, checks its identity, writes all the bytes and closes it. Only after that does it decide whether the code object is AMD, resolve the path with `DisassemblerPath`, and test it with `access(..., X_OK)`. When the tool is absent it calls `TellNoDisassembler` and returns `std::nullopt`. So with no disassembler installed, every cubin still costs a file creation and a full write. That matters more now because queued cubins are kept in files and read back one at a time by `load()`, and the shutdown wait is down to 2000 ms.

The fix is to move the AMD check, the path lookup and the `access` test to the top of `ProcessCubin`, before the temp file is named. Nothing in that check depends on the file, so the order can simply be swapped. `amd` and `tool` stay in scope for building the argument list, so the rest of the function is unchanged. I am also adding `NvidiaDisassemblerFound(session_key)`, which runs the same `access` test for the NVIDIA path and reports through `TellNoDisassembler` when the tool is missing. Callers can use it to skip queueing cubins that could never be disassembled. Whether its "once per session" promise holds depends on how `TellNoDisassembler` deduplicates per key, which I still need to check.

A test should point `CUDA_PATH` or `ROCM_PATH` at a directory without the tool. It should then confirm that `ProcessCubin` returns nullopt and that no `/tmp/mervo_cubin_<pid>_*` file is ever created. It should also confirm that `NvidiaDisassemblerFound` returns false, and true when an executable is present.